The word a connection-security choice is saved as ("none", "tls", "starttls") is known only inside the settings-file reader. The news store also needs to keep the last server profile, so other code needs the same mapping both ways, without a second copy that could drift.

Today the table `kSecurityNames`, which pairs each `TSecurity` with its saved word, sits in this file's anonymous namespace alongside `ReadSettingLine`. Nothing outside the file can turn a security choice into its word or back. The new store code keeps the last server profile and must write the security choice the same way the settings files do. Copying the table there would let the two spellings drift apart. So I add two public functions, `SecurityName` and `SecurityNamed`, and declare them in the header next to `SettingsFileUtf8`. I close the anonymous namespace just before them and reopen it just after. That keeps the table and the file-writing helpers private and leaves the rest of the file as it is.

Reading matches the saved word without regard to case, as a hand-edited file might need. A word that names no choice reads as `TSecurity::None`, and a value missing from the table gives an empty string. Tests should round-trip every entry, accept mixed case, and read an unknown word as None.